The bridge's queue discovery and per-queue watching sit inside the program's main file, in its anonymous namespace. That logic decides which queues are watched, whether a named queue is missing, whether no QZ3317VT queue exists, and how exchanges are shared and ended. Today it can only be exercised through the whole process against a real cupsd. I want it reachable from the bridge library, so it can be tested on the in-memory print server with the fake clock. I also want the usage text to say plainly that --help and --version count only when they are the whole command line.

Today main builds a local Watches class that holds the whole Options struct, the print server, the recorded jobs, the watch settings, the computer name and the log. Its discover asks the server for queues. It logs trouble when the server does not answer, and otherwise clears that trouble and adds each wanted queue. A queue is wanted if it is named with --queue, or, when no names are given, if isPrinterQueue accepts it. Each added queue gets a QueueWatch, and each kind gets one KindExchange, created on first use. Its tick runs the due watches and returns the earliest next due time. Its stop stops every watch, then ends every exchange with kRecorderRunAtEnd. Because all of this lives in main's anonymous namespace, no test can construct it.

I am moving this into the bridge library as its own type, and main keeps only option parsing, the loop and the shutdown. Options is private to main, so the new type cannot take it. It only ever read options.queues, so it takes the list of queue names instead. The end-of-run wait, kRecorderRunAtEnd, is a policy of the program, not of the watching, so main passes it to stop rather than the library hiding the constant. The other option would be to keep the class in main and test only through bridge_process_test. That leaves the discovery edge cases tied to cupsd's timing, which is exactly what makes them slow and hard to pin down.

For the tests to run without starting real programs, QueueWatch takes a ProgramStarter and uses starter_.hasExited for the monitor pid. KindExchange gains the same parameter, defaulting to systemProgramStarter. The new type probably needs to pass a starter through as well, with the system one as its default, so main's call stays as simple as it is now. While I am in QueueWatch, keepSubscription's bool result plus a lost out-parameter becomes one result with three values: held, unreachable or refused. tick then marks the state stale whenever the subscription is not held, instead of only when it was refused. refresh also drops a pending answer once the job it asked about is no longer the user's current one.

The behaviour must carry over unchanged, including the edge cases:
- Discovery does nothing further when the server does not answer.
- A queue name given with --queue but absent from the server is logged as missing on each pass until it appears, and then the trouble is cleared.
- When no names are given and nothing matches, the "none" trouble is raised.
- A queue already watched is never added twice.
- Two queues of the same kind share one exchange.
- stop ends the watches before the exchanges.

Main then no longer needs map, memory, kind_exchange.h, queue_kind.h or queue_watch.h. In their place it needs only the new header. The usage line moves to a lowercase "usage:". The last line of the option list changes to say that --help and --version are taken only as the whole command line. I still need to check that parse really behaves that way before the text says so.

The tests should pin down the discovery rules on the in-memory server:
- A named queue is watched only once it exists.
- The missing-queue and server-down troubles are raised and later cleared.
- An unnamed run picks only printer queues.
- A second discover adds nothing.
- stop ends each exchange.

For QueueWatch, they should cover a subscription that expires or whose renewal is refused, a server that goes away, and an answer arriving for a job that has already ended.